Byte-to-hex conversion is written out separately in several places: the MD5 digest helper, the push client's device-token handling, the app delegate's push-token handling, and the store's random-hex generator. I want one shared lower-case hex routine that these callers use, so token and digest formatting stay consistent.

Right now MD5Hex hashes with EVP_Digest and then hex-formats the digest with an inline nibble lookup. Elsewhere the same work is repeated: hexOf in the push client, an snprintf "%02x" loop in hexOfBytes in the app delegate, and an inline loop in randomHex in the store. They all probably give the same lower-case output, but keeping four copies risks drift. I'll pull the nibble-table loop from MD5Hex into a public function beside it in the crypto file. It takes a string_view and emits two lower-case characters per byte. MD5Hex then passes the digest, as a char view of length len, into that function. Its early return of "" on EVP failure stays as it is.

Callers then include the crypto header and drop their local helpers. The app delegate no longer needs cstdio. The store's seeding code calls md5Hex with a lower-case m, and that should move to MD5Hex as well. An empty input has to give an empty string, since both push paths check for an empty token: the push client treats it as an error, and the app delegate returns early. Tests should cover an empty input, bytes 0x00 and 0xff including high-bit chars, and an output length of twice the input. They should also check that MD5Hex still returns the known 32-character digest for a standard input.